Two things in the configuration reader fall short. First, a value given by hand as KEY=VALUE (such as VOLUME=20) is read as leniently as a line of a file. Whatever the file reader would cut or drop from a value is silently accepted, so a typo can set a row to something the user did not type. Hand-typed values should be taken only when the whole text is exactly a value the row offers. Second, reading a file silently skips every non-blank line that carries no known key. Those lines, with their line numbers, should be reported back so users can see what was ignored.

Today applySetting splits the text at '=', rebuilds the file's "#KEY:" spelling and hands the result to recogniseLine. A hand-typed value therefore goes through acceptedValue, which is built to forgive whatever a file line carries. That forgiveness suits a file someone else wrote. It does not suit a command-line setting, where the user means exactly what they typed. I will not reuse the file path with a flag. Instead I will give the typed value its own strict reading per row kind. Numeric rows (None, Power, Monitoring) need the whole text to be a plain number. Function rows need functionPosition to match and functionValueName to equal the text exactly. Baud-rate rows need the number to be one of baudRates. For the number check I want a small helper that takes at most nine ASCII digits and nothing else. That keeps the result within int and refuses signs, blanks and non-ASCII digits. The unit-ID range parsing on the command line can use the same helper. applySetting can then take a QStringView, and a refused value must still leave the form untouched.

readConfiguration currently returns only the recognised lines, plus an optional line count through a pointer. I will replace both with a single result that carries the recognised lines and, in file order, every other non-blank line, trimmed, with its line number. Blank lines stay out. I will also keep the trimmed text on RecognisedLine, so a report can quote any line. The line-count pointer goes away, and callers that used it still need a look. Any caller that treats the result as a list now has to read its recognised part. Round-trip tests need the same adjustment, and the acceptedValues comment should mention the "0 or 1" spelling.

Tests should pin down three things. The golden reading transcript should gain a "not recognised" entry for each unrecognised line. Typed values should be refused when they carry trailing text or blanks, a near-miss function name, a baud rate that is not offered, or ten digits. The exact spellings should be accepted.